When the recording folder is deleted or moved while a video is being written, recording stops. The last status line then still shows a file size and a link to a file that is no longer there. It should say plainly that the file is no longer in the folder where it was written.

In OnTimer, while recording, the line names the file being written with its size and the disk's free space. Once recording has stopped, the other branch probably builds a "Stop record" line with the file size and an "Open File" link from m_strRecordFilePath. If the folder has gone, that size comes from a file that is not there, so it is empty or zero, and the link leads nowhere. When the folder is only renamed, the file still exists, but at a path I don't know. So the honest message names the file and the old folder, RecordFolder() with native separators, which needs QDir.

I check QFileInfo(m_strRecordFilePath).isFile() rather than whether the folder exists. That catches a removed folder, a moved one, and a file deleted on its own. The new branch comes before the normal stop branch and returns early. It also calls RefreshStatusBar with an empty string, which probably clears the other status text, though that is worth a look. For the test, I add a "moved" row that renames the folder mid-recording. For each row, the test checks that the label says "is no longer in" and contains neither "Open File" nor "file size".